The log document's error messages are hard-coded English. When loading, saving, creating a new log, or storing entries fails, the user always sees an English sentence such as "The log could not be saved: <reason>." This holds even in a localized build. Every failure message the document produces should go through the project's translation machinery. That covers the lead sentence, the way it joins the result-code explanation, and the punctuation, so translators can reword or reorder the whole message. Users in other languages should see fully translated errors rather than mixed-language text.

Right now `LogResult::Failure` takes a `std::u16string_view` describing what failed. It builds the message by plain concatenation: the description, then ": ", then `ResultCodeText(code)`, then a full stop. Callers pass literal UTF-16 strings. Several methods hold one in a local `constexpr std::u16string_view kFailed` and reuse it on every error path. Examples are "A new log could not be created" in `CreateNewContent` and "The log could not be saved" in `Save`. `Load` and `SaveAs` pass their literals inline.

The cause is twofold. The literals never reach a translator. The concatenation also fixes the English word order and the ": " separator, which some languages need to change. Translating only the lead sentences would still leave a hard-wired English join. So I want `Failure` to take a `UserText` and build the message from a translatable template, "%1: %2.", under the "LogDocument" context. The description goes into %1 and the result-code text into %2, so a translator can reorder or repunctuate freely. This assumes `ResultCodeText` returns something `Arg` accepts; I need to check that before relying on it.

The code offers another route: keep the `u16string_view` signature and wrap each literal in a translate call at the call site. That would still leave the separator and period untranslated, and it would force each caller to produce a plain string and lose the richer `UserText` type. Changing the parameter type moves translation into one place and lets the compiler flag every untouched caller. `Arg(std::move(what))` moves the by-value parameter instead of copying it.

The `kFailed` locals cannot stay `constexpr` once they hold a translated `UserText`. They become `const UserText failed` built once at the top of each method and passed on each failure path. That costs one lookup even on success paths. I accept that, since these are coarse operations like saving and creating a log, and it keeps each message in one place. Each context and source string should match the old literal word for word, so existing catalogs, if any, line up.

Because the signature changes, every other caller of `LogResult::Failure` must be updated the same way. That includes `PutRecord`, `RestoreLists`, `ReadEntry`, `AddEntry`, `ReplaceEntry`, `ReloadFromDisk` and `ReplaceRecords` elsewhere in the log document code. Any call outside `LogDocument` that passes a raw string will stop compiling. That is what I want, but I need to search for them. I also need to make sure the "%1: %2." source text is registered for extraction under the "LogDocument" context. Otherwise the template itself stays English.

A test should pin down that, with no translation loaded, a failure still reads exactly as before. For example, `Save` without a store should give "The log could not be saved: " followed by the text for `kErrNoFilePath`, then a period. A second test with a stub catalog should show that a translated template can reorder the two arguments. It should also check that the result code stored in `LogResult::code` is unchanged.